Two GUI test suites, TestMainWindow and TestHeldReads, each repeat the same block of settings writes in initTestCase. These settings keep the window's start from waiting on a person or launching another program. When they are copied, they can drift apart. Each suite should get one shared start-up setup from the common test helpers.

Today TestMainWindow::initTestCase and TestHeldReads::initTestCase each call WriteSettingInt six times. The calls turn off ShowStartupWizard, MonitorLaunch, CheckNewAutoCheck, GUI/MainWindow.ShowTipAfterProfile and GUI/DialogSocial.Show, and they turn on WriteBatchLog. Only the main-window copy explains why DialogSocial.Show matters: the invitation after every third start's first run waits for a click. If a new start-time prompt appears and only one suite gets the fix, the other can hang.

I'll move the six writes into an inline helper in the shared test header, the one that already holds WritePhoto. That header then needs to include Settings.h for WriteSettingInt and SettingsKey. The comment about the invitation moves with the writes. I'm not using a fixture base class because only these writes are moving, so a free function is enough. Both suites keep calling it first, before the event filter and exit handler are installed, so the order stays the same. Any other suite that repeats the block probably should switch too, and that still needs a look. Since the behaviour does not change, the check is that both suites still start without a wizard, tip or invitation blocking them.